Saving a full-size result holds the whole corrected picture in memory as one image of the photo's size, in the output's depth. Only afterwards is it cropped, rescaled if asked, and handed to FreeImage. With big photos and 16-bit TIFF output this takes a lot of memory, and it renders pixels that the crop then throws away. For JPG and TIFF output I want the rendered rows to go straight into the file as they are made, rendering only the crop rectangle. Other formats and rescaled crops should still save as they do now. Errors must stay clear and must never leave a half-written file in place.

Right now RenderAndSave first refuses an output path that names the photo itself. Then it allocates a 24-bit bitmap of the photo's full width and height, converted to 48 bits when the format is sixteen-bit, and runs one FullSize render into it. If the crop rectangle is not the whole frame, it crops and fails if nothing is left. Then comes the optional rescale and the FreeImage save. So the peak memory is a whole output image, and the render does work for every pixel outside the crop.

The render side can now emit bands. A request carries a Bands sink and a BandArea, and the engine's full-size pass covers only that rectangle. That lets me write a second save path. It opens an AtomicFileWrite on the output, makes a TIFF or JPEG band writer over it, points request.Bands at the writer and sets BandArea to the crop, falling back to the full frame. The pixels then flow into the encoder without a full image ever existing. The size reported is just the crop's width and height. An empty or inverted crop has to be caught before anything is opened, with the same "the crop frame holds no part of the picture" message the cropping path gives, so I'll share that text and the "stopped before the result was complete" text between the two paths.

I'm not forcing everything through bands, because two cases still need the whole image. One is a rescale to the photo's size when the crop is not the whole frame, since the rescale needs the cropped result complete. The other is an output name whose format, as FreeImage_GetFIFFromFilename sees it, is neither TIFF nor JPEG as the job's Tiff flag expects. Those names have always gone to FreeImage and can keep doing so. The old body becomes the whole-image path almost unchanged. RenderAndSave keeps the same-file check up front and then chooses between the two paths.

The order of errors in the band path needs care. A failed write on the underlying file is the real cause whatever the encoder later reports, so if the file has a write error I skip the encoder's status and the stop message and let file.Finish() report it. Otherwise the encoder's own Finish status comes first, then a stop from the host. Only after a clean finish do I publish the file. That is PublishWithMetadata when metadata is copied, otherwise a plain Commit, with SetSyncOnCommit following job.SyncToDisk. Because the write is atomic, a stopped or failed save leaves no half file under the output name. Whether the writers' Finish behaves sensibly after a stopped render, and what the writer constructors do with the path and quality, still needs a look in those classes.

Both paths build their request through one helper that sets Mode, ShowProgress, Source, Threads and Exact. Exact was not set here before, so passing job.Exact through is a real change. It lets the quick pass apply to saves, and both paths pick it up the same way.

Tests should pin down a few things. A crop saved to JPG and to TIFF, in 8 and 16 bit, should match what the whole-image path produces for the same crop. An empty crop should fail before any file appears. A host that stops midway should give the stopped message and leave no file behind. A write failure should be reported as the write error, not as the encoder's complaint. A rescaled crop and a non-JPG/TIFF name should still produce the FreeImage output. The same-file refusal should hold on both paths.